Popup menus have no test showing that picking an item from one raises a MenuAction event. The event should name the chosen item, carry that item's tag, and carry the context object passed when the popup opened. The test should run on every platform so that this behaviour cannot break without notice.

Today the menu tests only cover items on the window's menu. Nothing checks a popup menu end to end. The reason is that the test cannot choose an item from a popup. PopupWindowMenu probably runs a modal loop, so the choice has to be arranged before the call. I am adding a PickFromNextPopup hook to TPlatformUser so each backend can queue or schedule the pick. Headless calls UserPickFromPopup. Windows types VK_DOWN past the earlier items that have text, then VK_RETURN. GTK polls until the item's widget is mapped and has settled, then clicks its centre.

The test builds a popup with an empty title and two tagged items, 7 and 8. It drains pending events and boxes a string as the context, which needs runtime/Boxed.h. It asks for the second item, so Windows has to count the item before it. It then asserts there is exactly one event with id MenuAction, source paste, data 8, and extra equal to the boxed context. The popup is freed at the end.